When the user clicks "send SMS" (the outbox send) while an inbox receive is waiting on a slow gateway, or while a send form is still sending, the click does nothing at all. There is no message and no status, and the outbox rows just sit there until the user thinks to click again. The click should not be lost. The status panel should say at once that the outbox will be sent when the current receive or send finishes. The outbox job should then run by itself with the usual confirmation and summary, whether the receive finished normally or failed.

Right now RunOutboxSend returns an empty TOutboxResult in several cases: when MainState().OutboxCount is 0, when g_outbox is set, when g_receive is set, or when SmsSendRunning() is true. The first two are fine. A job with nothing to send, or one that is already running, should be a no-op. The last two are the problem. A receive that waits on a slow host pumps events through h.Pump, so the user can click the outbox button in the middle of it. That click reaches RunOutboxSend, hits the g_receive guard and disappears without a trace. The same happens when a send form's pipeline owns the outbox rows. The guard itself is right, because the receive has to finish first. What is wrong is that the request gets dropped.

I'll split the guard. OutboxCount == 0 and g_outbox still return at once. Busy receive or send moves into a small outboxMustWait() check. When that check is true, I keep the caller's TSmsJobHooks in a file-level std::optional. If a second click arrives, it replaces the stored hooks, so only one outbox job is ever pending. I write OutboxWaitingText to the status panel, set a new Waiting field on the result, and return. The header comment has to describe this behaviour, and OutboxSendWaiting() lets the test and the UI check for a pending job.

The deferred job runs from the event loop, never from inside the receive's pump. Running it inside the pump would reopen the same nesting we are trying to avoid. For a receive, a guard object placed in RunReceive after the early-return check fires on every exit, including the exception path. That matters, because a receive that fails on the gateway throws ESms_Error. On the way out it schedules runWantedOutbox with a zero-delay QTimer::singleShot. A send's end doesn't notify anyone here, so in that case the stored request polls every OutboxRetryMs (500 ms). I only start that timer when the request is new and no receive is running, otherwise the receive's end would start a second timer chain. runWantedOutbox checks again on every tick and reschedules itself while anything is still busy, g_outbox included. If there is no QCoreApplication there is no loop to post to, so the job runs directly, and only if nothing is holding it back.

Edge cases I'm covering: the receive ends while a send form is still sending, which makes runWantedOutbox reschedule. Several clicks during one receive still give a single run. The job moves out of the optional and resets it before it runs, so if RunOutboxSend has to wait again, it can store itself afresh.

The test should click from inside the receive's pump against a simulator that hangs /sms/receiveSms. It runs once with a hang short enough for the receive to succeed and once with one longer than ReadTimeout, so the receive throws. Each time it checks that the click comes back Waiting with the status text, no messages and no sendSms request. Then it waits on the event loop until the row moves to folder 2 and checks OutboxSendWaiting() is false. Finally it checks the confirmation and the summary message, and exactly one sendSms request.